Record-exchange and window code decides its behaviour by asking which program is running: Offline, Calibration or Presentation. Examples are whether a placeholder sequence start gets replaced with the current time on fetch, and whether a Temperature column is exchanged. Open-window columns are also tied to the active sequence itself. This couples data handling to program names. Adding or adjusting a program variant then means hunting down identity checks. The behaviour should instead follow the specific capabilities a program has. Columns should come from whatever sequence the windows are showing, with unchanged results for the existing programs.

Right now CORecSequence::DoFieldExchange overwrites a placeholder StartTime with the current time on fetch unless Identity().isOffline(). The reason is that the Offline program compares the stored start with the monitor's. CORecMeas exchanges the Temperature channel only when Identity().isCalibration(). CORecOpenWindows::LoadColumns hands each column a COSequence pointer taken from ActiveSequence(). The real reasons behind these checks are capabilities, namely uploading monitor records and having a temperature column, not program names. So I'm switching to per-feature flags on the context's Profile(): uploadsRecords and temperatureColumn. The neighbouring column and axis-page code moves the same way, to signalChannels, calibrationWindows, lockedFiltersOnly and pressureAlways. I prefer this to adding more isX() branches because a new variant just sets flags. The comments also stop naming programs.

For columns I take the address of WindowSequence() as a const ShownSequence*, to stay consistent with COOpenWindows::LoadInterval and COMeasInterval. CColumn::SetSequence must accept that type. GetChannelName now calls ChannelName instead of GetGasName, so ShownSequence needs to provide it. I still need to check that nothing downstream mutates the sequence through the column pointer, since it becomes const.

Equivalence matters most. uploadsRecords must be true exactly where isOffline() was, and temperatureColumn exactly where isCalibration() was. Otherwise the Temperature column would be read or written against a schema lacking it, or Offline starts would be clobbered. Tests should pin down, per profile, that a placeholder start is kept for the uploading profile and replaced otherwise. They should also check that Temperature is exchanged only with temperatureColumn set, and that loaded columns reference the window sequence.